When the window is scaled up, for instance in full screen, card pictures come out blurry. They are stretched up from pixels decoded at the designed size. Once a card is at rest it should show the picture decoded sharply at the size it is actually drawn. While the reel spins it should stay cheap.

Today QtPicture decodes its file once, at the size the list's ImageDecoder was made for, and stores it in image_. In decodeTaken it then clears file_, so the path is gone and nothing can decode again at another size. When Image paints a box whose size differs from the image's device-independent size, it can only stretch those pixels. I'll keep the path for the picture's whole life, renamed source_. Since nothing writes it after construction, it no longer needs to be mutable. I'll add imageAt(deviceSize, devicePixelRatio), which decodes afresh with a fresh ImageDecoder on the calling thread and stores nothing. It returns a null QImage when decoding throws, the same way the list's own decode fails.

I'm not adding a second cached size inside the picture, because many cards and slots share one picture at different sizes. Image keeps its own sharp copy, keyed by picture and device size. It decodes only when waits_ is set, so ticks during a spin still stretch. A test should check that a scaled box draws the sharp image at rest and that a failed decode falls back to stretching.